The [Faults] settings parser rejects the whole section over three forms users reasonably write: a bare "exception" with no code, a fractional delay such as "delay 1.5", and "silent" followed by a value. These should be accepted rather than treated as errors, while genuinely bad lines still refuse the section.

Today the parser turns each of these into a Settings error, and the EachBadLineRefusesTheSection table pins that down. It expects "exception code must be two hex digits, 01 to FF" for a bare exception, "delay must be 1 to 60000 ms" for 1.5, and "silent takes no value" for "silent 5". Once the parser accepts these forms, those three table entries become wrong and have to go. The other entries stay as they are: "exception G1", "delay 0", "delay 60001", "Close now" and "silent,sometimes" must keep their exact messages. So the loosening has to be narrow. A code that is given must still be two hex digits. The 1 to 60000 ms bounds still hold. Close still takes no value.

I still need to settle what each newly accepted form means. That is probably a default exception code when none is given, and some agreed treatment of a fractional delay that stays inside the bounds. A value after "silent" needs a meaning too. Those meanings should be pinned by positive parsing tests elsewhere, not only by dropping the rejections here. Otherwise a parser that accepts the line and then quietly ignores it would also pass.